Every save that registers a temporary file re-checks, and may re-create, the per-data-folder record folder. On a network share each of those checks is a round trip, even when this process already holds its record open. A process that exits normally also leaves its record of temporary files behind, so some later save has to clean it up. Saves should skip the folder work when the process's own record is known to be open. A clean exit with no save in progress should remove the process's own records. Record checks and removals should reach paths the same way the rest of the runtime now does.

Today `Taken` calls `SaveRecordFor`, which calls `MakeRecordFolder(*data)` every time a temporary file is taken. It then opens the record with `OpenOwn` and appends a '+' line. `MakeRecordFolder` runs even when the `own` map already holds an open descriptor for `RecordFolderOf(*data) + OwnName()`. On a network share that is wasted round trips on every save. Nearby code is being trimmed the same way: `CartellaSalvataggio` now returns early when the folder is already a real folder, and `CartellaRisolta` skips its stat while the folder is held by that path.

My plan is to add a `make` flag to `SaveRecordFor`, defaulting to false. When it is false and a small `OwnOpen` helper finds an open record for that path in `own`, the folder step is skipped. Otherwise `MakeRecordFolder` runs as before. I expect skipping to be fine because `OpenOwn` itself checks that the record is still there. If that check fails, for example because someone removed the folder, `Taken` calls `SaveRecordFor(path, true)` and tries `OpenOwn` again, this time forcing the folder to be made. I rejected caching "folder made" per data folder. The open record descriptor is already the evidence, and a separate cache could go stale without anything noticing. The per-user fallback is unchanged whenever the data-folder branch fails.

For exit cleanup I want a static object whose destructor runs at process end. It takes `mutex` with try_to_lock. If the lock is held, or `inFlight` is above zero, a save is still underway and its record must stay for later recovery, so the destructor does nothing. Otherwise it walks `own` and handles each open record whose path does not end in `WorkSuffix`. It compares the open descriptor's device and inode with a fresh `stat` of the path, unlinks the path only if they match, and then closes the descriptor and marks it -1. The identity check matters because the file at that name may have been replaced, and the process should delete only its own record. A process that is killed never runs the destructor, which is fine: the next save clears its leftovers, as it does now. I need to make sure `CloseOwn` and the fork handlers still behave correctly alongside an entry set to -1. `OwnOpen` already treats -1 as not open. Static destruction order also needs a look, since `own` and `mutex` must outlive this object. Declaring it after them in the same file probably gives that.

Separately, `IsRegularFile` and `RemoveTrusted` still use `lstat` and `unlink` on full paths. The other runtime files are moving to the `At`/`AtPath` helpers from OpenFolder.h with `fstatat`, `unlinkat`, `openat` and `renameat2`. I'll switch these two to match so that record paths are reached the same way everywhere. That probably matters for very long or deep paths. `AT_SYMLINK_NOFOLLOW` keeps the same not-through-a-link behaviour that `lstat` gave.

Each new call needs a header: OpenFolder.h for `At`, and `<tuple>` for `std::tie`.

Tests should cover four things. A second `Taken` in the same data folder should not re-create the record folder. If the record folder is deleted between saves, the next `Taken` should rebuild it and append its line. A process that exits normally with no save in flight should leave no record file, while one that exits mid-save should keep it. A record whose name now points at a different file should not be unlinked at exit.